Oversized input files are not reliably refused on every platform. The ROM file check and the saved-state loader measure a file's size in ways that can be 32 bits wide on Windows, so a file just past 4 GB can appear small and pass the size bound. Both should measure sizes correctly everywhere and keep refusing files over their limits.

Today `open_rom_file` pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` and calls `::fstat` on `fileno(f)`, treating any failure as a length of 0. On Windows, `struct stat` probably carries a 32-bit size, and `<unistd.h>` is not a Windows header at all. The state loader has a similar problem: it seeks to the end and uses `ftell`, which returns a `long`. So a size of (1<<32)+1 can wrap to something tiny and slip under `within_limit`. I want one size query per platform in the existing file helpers that already hold `open_regular_file`. The POSIX version uses `fstat`, the Windows version uses `_fstat64`, and both return -1 on failure.

In the ROM loader I call `regular_file_size` and clamp with `std::max<int64_t>(…, 0)`, so a failure still counts as 0 as before. That drops the POSIX includes and adds `<algorithm>`. The state loader treats a negative size as a read error and no longer needs the seek and `rewind`. A test should resize a state file to 16 MB + 1 and to 4 GB + 1, using sparse files. Each load must fail with the "larger than 16 MB" message and leave the running state untouched. Normal save and load must still round-trip.